On a fresh installation, startup backs up the existing data folder into a versioned backup folder. Today the app's lock file inside the data folder is probably carried into that backup. A lock file in a backup is meaningless and can confuse later runs, so backups should hold only the user's real data and leave the lock file behind.

The test FreshInstallationBacksUpTheDataFolderByRecordedVersion seeds .Corvadenix with Customer/A-1.xml, Comment.xml and DefaultComment.xml. It removes Corvadenix.flag, optionally records an appVersion, and then checks that Corvadenix.flag again reads "flag", that the backup folder named by c.backup has the patient file and the edited comments, that exactly one .Corvadenix_ entry exists in home, and that appVersion becomes "V" plus the current version. It never puts a Corvadenix.lock into the data folder, so nothing pins down what happens to it. The live app most likely holds that lock while running, and a backup made by moving or copying the whole folder would probably take it along.

I'll seed an empty Corvadenix.lock next to the other data files and assert that it does not exist under the backup path. The backup routine itself needs a look. If it renames the folder, the lock must be recreated or kept in place. If it copies, the lock must be skipped. The existing checks on data files, the single backup entry and the version string should keep passing for every case, including the moved case.